When a decoder runs out of memory while working within what the image's header declared, the failure is not always recognised as the machine lacking memory. An OpenCV allocation failure in particular can go unrecognised. Such failures should be refused as out of memory, never as damaged data, because they say nothing about the image.

This header already offers `out_of_memory`, the refusal for an allocation that fails within the declared working memory. What it lacks is one shared way to tell, from a caught exception, that the failure was an allocation. A decoder can fail to allocate in two ways. The standard library throws std::bad_alloc. A cv::Mat throws a cv::Exception whose code is cv::Error::StsNoMem. Checking only for bad_alloc would send OpenCV's case down the generic error path. So I declare `tells_of_failed_allocation(const std::exception&)` here and include <exception>. The definition uses dynamic_casts to test both cases, so the OpenCV include stays out of this header.

Each decoder's catch blocks probably still need a look, so they can call this before they choose a refusal. The TIFF side also gains a flag for libtiff reporting that the machine refused an allocation within its limit. Tests should pin down four cases: bad_alloc gives true, cv::Exception with StsNoMem gives true, a cv::Exception with any other code gives false, and a plain std::runtime_error gives false.